Skinned controls turn a Color into a GDI colour through a separate helper, while the shared GDI helper also converts colour values but does not handle kClNone. There should be one conversion that every control uses, with kClNone and system colours resolved the same way everywhere. Then the paint code stays consistent.

Today the GDI layer's ColorOf takes a raw uint32_t. It treats a value whose top byte is 0xFF as a system colour index and otherwise masks to 0x00FFFFFF. Alongside it, the skin code has ToColorRef, which maps kClNone to COLOR_WINDOW and hands everything else to ColorOf. UrlLabel, GroupItemButton, ImageButton, CheckGroup and SkinWindow all call ToColorRef. ParentBackground even builds a system-colour value by hand to get the window colour. I'm moving the kClNone rule into ColorOf itself, typed on Color and using IsSystemColor. Then ToColorRef goes away. Keeping a wrapper would leave two entry points that could drift apart.

This header is the short-name bridge the controls include, so it needs to re-export ColorOf next to Dib and MakeFont. The comment listing its names needs updating too. The kClNone check has to run before the system-colour test, in case kClNone's bits also look like a system colour. A test should pin down that kClNone, a system colour, and a plain RGB value each come out of ColorOf as expected.